This test file does not match the project's formatter style. Several statements are wrapped by hand, or not wrapped where the formatter wants them to be. A trailing comment in the certificate-check table has only one space before its `//`. One assertion is split over two lines even though it fits on one. As a result, running the formatter over the tree rewrites this file along with other test and simulator sources, which buries real edits in whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

The file's tests are behaviourally fine, but a few places disagree with the formatter. In `CountingServer` the `Post("/", ...)` call keeps its lambda on the same line as the path, then breaks inside the parameter list. In `PostsTheBodyWithTheFiveHeadersToTheExactUrl`, the range-for over the header prefixes breaks its initializer list after `"charset:"`. In `CertificateChecksBySchemeAndFlag`, the last case row has a single space before its comment while its neighbours have two. The `EXPECT_EQ` comparing `wsctx_buff` with `CurlText(60, CURLE_PEER_FAILED_VERIFICATION)` is split across two lines although it fits on one.

I'd rather take the formatter's output as-is than hand-tune a layout or fence the case table off from formatting. The point is that a later formatter pass leaves this file untouched, and any manual exception would just reappear as a diff next time. The formatter moves the lambda to its own line with the body indented under it. It puts the whole header-name list on the line after `for (const char* h :`. It aligns the comments of the last two case rows, leaving two spaces before the last one, and joins the assertion onto one line. I have to make sure nothing semantic moves. The five header prefixes stay the same and in the same order. The `Case` rows keep their URLs, flags and expected codes (0 and 23). The expected curl text stays the same.

The same sweep touches other sources: the simulator, its tests, the connection-check test and the raw HTTP capture helper. The simulator also carries a real change in how `root_of` picks the root member, so that "Connect" wins over the other members of a POS block. That belongs with its own new test, not with this file. For this file, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to rewrite.